The JBIG2 Huffman table and integer-decoder helpers sit in the global namespace under very generic names such as standardTable, freeCodeTable, findCodeLine and newIntDecoder. These can clash with similarly named functions in other decoders linked into the same binary. Move the free functions into a JBIG2-specific namespace. The structs should stay where they are so existing type references keep working.

This header declares the structs Jbig2CodeTable and Jbig2IntDecoder. It also declares free functions for standard tables B.1–B.15, code assignment, freeing, findCodeLine, the integer decoder, IAID decoding, and the reference transcriptions of A.2 and A.3 kept for differential tests. All of them are global. The struct names already carry a Jbig2 prefix, but function names like standardTable or freeCodeTable collide easily with other codecs' helpers. I'll wrap only the function declarations in namespace jbig2 and leave the structs global. That takes two namespace blocks, because the Jbig2IntDecoder definition sits between the table functions and the decoder functions. Moving the struct instead would reorder the header and needlessly touch its many users. Renaming each function with a prefix would also work but is noisier.

The matching definitions in the source file probably need the same namespace, or they will become separate global functions and cause link errors. Every caller, including the differential tests, will need jbig2:: qualification or a using-declaration. A build and the existing differential tests between the reference and fast decoders should confirm that everything still links and behaves identically.